When two queued file tests point at the same file, workers in the pool can run them at the same moment. They then read and test one file concurrently, which can disturb each other's results or stall progress reporting. Tests on the same path should run one after another, never in parallel. Tests waiting on a busy path should run next once it frees up, in the order they were queued. Tests on other paths should keep running concurrently.

Today Work pulls a batch of jobs and, for each one not yet Done, calls RunAlone with a plain reference. RunAlone runs the job, marks the worker busy on each block, and fires m_onProgress after kBlocksOfALongRun blocks. Then it calls Settled. Nothing stops a second worker from picking up a job with the same Path at that time. I want a per-path claim, held under m_mutex, in a map from path to the jobs waiting behind it. A worker that finds the path free takes it and runs the job. A worker that finds it busy parks its job in the list and returns without running it. That means RunAlone has to receive the shared_ptr from Work, not a reference, so the parked job stays alive. When the job finishes, I release the path before Settled. Any waiting jobs go back at the front of m_queue in their original order, the map entry is dropped, and m_jobForActive is notified, but only when something was actually requeued.

I prefer parking to making the worker block on a per-path lock, because blocking would hold a worker idle while other paths have work. A job that is requeued goes through the normal flow again and takes the path afresh. The m_jobsWaitingForPath member needs declaring in the header. A test should queue several jobs on one path with several workers and check that they never overlap, that they finish in queued order, and that all of them settle.